Three things go wrong in the simulator's device shim today. If a process blocked on a read is killed, its pending-read record stays taken for good, so later readers run out of slots. An ioctl whose request number no handler knows still gets its argument logged at the size the request encodes, which need not match what the caller passed. And a registry name asked for while no simulated machine exists falls back to the real name, so the real registry is touched. Each of these should behave sensibly.

add_pending looks through s->pending for a record whose used flag is clear and takes it. Nothing clears used when the reader dies mid-wait, so a killed reader leaks its slot permanently. Before searching, I want to reclaim every used record whose owner is gone. I'll probe with kill(pid, 0): success means the process exists, and EPERM also means it exists but belongs to someone else, so I count both as alive. Reclaiming in a separate pass first keeps the search loop as it is. A recycled pid would make a dead reader look alive, which is acceptable here.

In ioctl_device, log_bytes runs right after the record is filled in, before it is known whether the request is one of ours. The size comes from the request number, and for a request we don't recognise that number says nothing reliable about the caller's buffer. So I'll look up the handler first, via the kIoctlType check and find_request, and log only when there is one. The board-present check and the ENODEV and ENOTTY answers keep their order after that, so known requests to absent boards are still logged.

registry_name currently returns the caller's own name when process_state(true) gives null, and that sends the request to the real registry. Returning nullptr makes the request fail instead. Every caller then has to treat a null result as failure, and that still needs a look. Tests should cover three things: a killed blocked reader's slot gets reused, an unknown ioctl gets ENOTTY without touching its argument, and registry calls fail when no machine exists. The blocking-read tests also move to register addresses that no board model claims.